The library form's import command has its own private open-file dialog and its own converter from the host's pipe-style filter ("a|*.x;*.y|b|*.z") to Qt's filter form. Other forms now need the same single-file open dialog. It should be available to them as shared form-utility code rather than copied per form.

Right now the library module defines QtFileFilter, which splits the pipe string into name and pattern pairs, turns semicolons into spaces and joins the pairs with ";;". It also has a file-local StandardOpenImport, which builds a QFileDialog in ExistingFile mode, sets that filter and the default suffix, and returns the first selected file or an empty string. ImportClick falls back to StandardOpenImport when no test hook for OpenImport is set. Nothing else can reach StandardOpenImport. I'll move both into the form-utilities header and source next to SelectFolderDialog, naming the dialog OpenExistingFileDialog, and mark both [[nodiscard]].

The library code then includes the utilities header and uses OpenExistingFileDialog as the fallback. Its signature has to stay identical so the OpenImport hook type still fits. In the shared source the filter literals become QStringLiteral, because that file may not have the _s literals in scope. The behaviour I keep has to be pinned down by a test. A trailing name that has no pattern is dropped, because the loop only takes a pair while i + 1 < parts.size(). Only semicolons are rewritten. A test of QtFileFilter should check a two-pair input and an odd-length input.